Each CLI test file carries its own copy of the code that launches the command-line program with a private home folder and collects the exit code and output. The copies already differ in timeouts and crash handling. Running the CLI from tests should go through one shared, consistent path.

In this word-search test, `run` builds a QProcess and starts from the system environment. It sets TESSARO_HOME to the test folder and prefixes "wordsearch" to the arguments. It waits up to 60000 ms, and on timeout returns a default Run. Otherwise it decodes stdout and stderr as UTF-8. The clues test repeats this with a 120000 ms wait, and the convert helper and one other helper also map an abnormal exit to -1. That drift is the problem.

I'll make this helper a thin wrapper. It passes the subcommand plus args and a TESSARO_HOME override to a shared runCli in a new cliprocess.h, then builds Run from its exit code and the text forms of out and err. I considered keeping a local lambda per file, but that just keeps the duplication. The timeout and crash handling now live in runCli, so I still need to check how it reports a timeout or crash, probably with a failing exit code. A good test is an existing failing invocation, which should still show a nonzero code and non-empty stderr.